The tests can run the command-line tool to its end, but they cannot do the same with the simulator. They also cannot type on a running simulator's standard input. Because of that, the simulator's refusals to start on bad options go untested. Tests need both abilities.

Today the test support header declares runCli and runCliWithInput, which run the CLI to its end. It also declares SimProcess, which starts the simulator, waits for its output lines, kills it and reads what it printed. Nothing runs plimcontrol-sim to completion and collects its exit code, stdout and stderr. That is what I need to check that each bad option, such as an invalid --bind, --key or --fault, exits with code 2, prints nothing on stdout and gives a clear message. SimProcess has no way to write to the simulator's stdin either.

I'll make the CLI's run-to-end helper generic over the program path and timeout. Then runSim becomes a thin wrapper around it that uses PLIM_SIM_PATH, with a limit of at most 30 s. That is shorter than the CLI's 120000 ms, because a simulator that refuses to start should exit quickly. If it wrongly starts, the timeout kills it and the result reports that it did not run to its end. For input I'll add an inline type() on SimProcess that writes the bytes to the process. It leaves the write channel open so the simulator keeps running.